On the round wheel, a pack with fewer than 24 rounds bunches its few circles around the top, one 15-degree step apart, and leaves the rest of the ring empty. A two-round pack looks lopsided, a one-round pack shows one circle with nothing on either side, and only the top round is named. The rounds of a small pack should be spread evenly around the whole ring, the top round still exactly at the top, and each pack round should be named beside its circle. The 24 built-in rounds should look and behave as they do now.

Today circle_rotation works the same way for every count: it takes the circle's step and, for a pack smaller than round_count, folds it with folded_step so the rounds sit around the top. Then it turns that step into an angle with step * 15 + 30. The fold chooses which step each round stands at, but the spacing is still the full wheel's 15 degrees. A small pack therefore fills a narrow arc near the top. This matches the menu tests as they stand: for a pack of two, the rotations one spacing either side of the top find round 0 on one side, and for a pack of one they find 0 on both sides.

I want a small pack spaced at 360 divided by its count, so I'm adding circle_spacing(count). For a pack, the angle becomes top_rotation plus the folded step's distance from top_step, times that spacing. Measuring from top_step means the round at the top lands exactly on top_rotation at rest, whatever the count, and I don't have to work a +30 offset into a new formula. The built-in branch keeps step * 15 + 30 and the normalisation it already depends on, so round 1 still follows round 24 and nothing changes for the full wheel. I considered scaling the step before the 15-degree formula, but computing from the top is clearer and gives the exact rest position.

The edge cases come from how the fold and the spacing meet. With two rounds the spacing is 180, so the rounds stand at the top and the bottom, and both neighbours of the top are the same round. With one round the spacing is 360, so "left of the top" and "right of the top" both land back on the top round. With three the spacing is 120. The fold's comment also needs updating: a circle that turns out past the bottom now comes in on its other side, rather than past an end of an arc. Rotations must stay in [0, 360), which the existing fmod and the "add 360 if negative" step already handle.

The tests rely on the old geometry. In the parameterised step test I'll look one spacing either side of the top: circle_spacing(c.count) for packs and 15 for the built-in wheel. The probe angle needs wrapping onto the ring before it goes to round_at_rotation, because top_rotation plus 360 or minus 180 can fall outside the range. The expected neighbours change to 2 and 2 for the pack-of-two cases and 1 and 1 for the pack of one. The pack of three is renamed to say it stands around the ring. In the mouse tests, round 2 of a two-round first_wheel is now found at the bottom point {175, 267}, and the point right of the top is empty. The click test that turns on to round 1 now clicks the bottom circle.

For the names, the wheel frame needs to carry a name for each circle. The pack's names should be listed for a pack, and nothing for the built-in rounds, which are drawn with their own names already, while the top round keeps being named over the wheel. The renderer that draws a name beside each circle still needs checking once that field exists.

The test should fix these things. For a two-round pack at rest on round 2, circles[1] is at top_rotation and circles[0] is at top_rotation + 180. The frame's names equal pack.names. The top-round name still reads "Druga" and then "Pierwsza". The built-in wheel shows round_count circles and has an empty names list.